When an import stops on a value the target refuses, every row already appended is thrown away, the same as when the clerk stops the import. The clerk then cannot see how far the sheet was good. A refused value should keep the rows before it. A deliberate stop should still discard everything.

In ImportClick, the call to Exchange::AppendSheetRows is wrapped in a qScopeGuard. The guard calls ResetTarget and zeroes pbImport1 on any exit except success, where reset.dismiss() disarms it. That means every exception wipes the target: a user stop, which probably surfaces as EAbort from the Progress callback, and also a value refused by m_hooks.SetValue. Those two cases need different outcomes, and a scope guard cannot tell one exception type from another.

I'll swap the guard for a try/catch that catches EAbort only. In that handler I reset the target, zero the bar and rethrow, so the caller still sees the abort. Any other exception passes straight through with the target untouched, so the rows already appended stay. The bar also stays where it stopped, which shows how far the import got. BusyScope still unwinds in both cases.

Tests should cover two things. A stop midway leaves the target empty and the bar at zero. A refused value on row N leaves the rows before it in the target. I should also check whether SetValue or AppendSheetRows can throw EAbort for a bad value, because that would bring back the old behaviour for refusals.